The test helpers that ask Wine how text converts to the OEM or another code page use conversions that the programs themselves do not use. They follow CharToOemA and plain WideCharToMultiByte, which give a missing character its best fit. The programs now write such a character as "?" and never as a look-alike. The helpers should report what the programs actually produce. Console tests also need to run a program under a chosen console output code page.

Today the header describes ToOem as the platform's CharToOemA and ToCodePage as WideCharToMultiByte, where each missing character becomes its best fit or the code page's default character. The runtime has moved away from that. Its Process interface now documents CodePageText with WC_NO_BEST_FIT_CHARS, so a fullwidth comma is no longer written as a comma. AnsiToOem in the Win32 process now goes through UTF-16 instead of CharToOemBuffA. A test that compares the runtime's bytes against the old helpers would expect best-fit bytes the runtime no longer emits. So the reference has to follow the new conversion.

The probe fixture changes accordingly. Its "oem" mode reads the ANSI bytes into UTF-16 and writes them to CP_OEMCP. Both modes pass WC_NO_BEST_FIT_CHARS and "?" as the default character. The header comments here only need to describe that contract: through UTF-16, "?" for a missing character, no best fit.

ConsoleScreen gains a trailing `code_page` argument that defaults to 0. Existing callers keep their behaviour, since 0 adds nothing to the command line. A nonzero value is passed to console.exe as "--cp N", and console.c still needs a look to confirm it calls SetConsoleOutputCP before starting the program.

Tests should pin down a few things. A character the OEM page lacks should come back as "?", not a look-alike. Console output under a non-default output code page should match TextAsWritten for that page.